The MIDI file dialog has keyboard behaviour that users rely on. A text box selects all its text when it gets focus, even after a mouse click. Enter presses a focused button and otherwise moves to the next field. Up moves back one field. All of this is built into that one dialog. The balance dialog being added now needs the same behaviour, and so will other dialogs. Every dialog should handle the keyboard the same way, and the MIDI file dialog must keep working exactly as it does today.

Today FrmMidFile overrides eventFilter and installs itself on every widget in its tab order. On FocusIn it queues QLineEdit::selectAll on a line edit, so a mouse click places the cursor before the text is selected. On KeyPress it ignores the keypad modifier and takes a plain Return or Enter: it clicks the watched widget if that is a QPushButton, and otherwise calls focusNextChild. A plain Up calls focusPreviousChild. Both key cases swallow the event. None of this is specific to MIDI files. I do not want to copy it into the balance dialog that comes with CheckBalanceEntry and BalanceDialog.

I am moving it into a small reusable object, DialogKeys in platform/ui/dialog_keys.h. It is parented to the dialog and given widgets through Watch. It cannot move the focus itself, because focusNextChild and focusPreviousChild are protected members of the dialog. So the dialog passes in a callback that takes a "next" flag and calls the right one. This also keeps the choice of how focus moves with each dialog. The loop over the order array keeps setting StrongFocus and calls keys->Watch(w) in place of installEventFilter(this). The eventFilter declaration comes out of the header, and the QKeyEvent include goes from this file.

The helper has to keep every detail of the old filter. The selectAll stays queued, not direct. Keypad Enter counts, but Enter or Up with Shift or Ctrl falls through. Enter on a button clicks that button, not a default one. The handled keys are consumed. A test should cover each of these. Enter in a line edit moves focus forward, and Up moves it back. Enter on btnOK or btnAbort clicks it. Modified keys are passed on. Focus arriving by mouse ends with the whole text selected. The Enter-on-buttons setup below the loop stays as it is, and I should check that it still agrees with the helper.